Reading INI keys should refuse a UTF-16 file with an odd number of bytes, as editing already does. The platform's profile reader builds a last character from the odd byte and whatever follows the file in memory, so the values it returns cannot be trusted.

Today `edit_ini_file` rejects torn UTF-16. It works out the encoding and the byte-order-mark length with `encoding_of`, strips the mark, and returns nullopt when the encoding is UTF-16 and the remaining text has an odd size. That check lives inside the edit path. The new `read_ini_keys` on both POSIX and Win32 has to make the same refusal before it hands bytes to `read_ini_file` or hands the file to the Windows profile reader. Copying the condition into each reader would let the three drift apart. I am lifting it into one function, `is_torn_utf16`, declared in the header beside `edit_ini_file`, and calling it from all three places.

The test is the same as before: UTF-16 by its mark, and `(bytes.size() - mark) % 2 != 0`. In the edit path I move the check ahead of the `encoding_of` call, which keeps the result the same. Only the mark decides UTF-16, so a BOM-less file is never counted as torn. Tests should cover a UTF-16LE file and a UTF-16BE file, each with an odd tail, both refused by edit and by read. They should also cover even-length UTF-16, a bare BOM, and UTF-8 files of odd size, all of which must pass.